The SZDD reference header shared by the expander's and the compressor's tests ties the compressor's tests to the simulator's own expander. That harness belongs with the expander, not with the reference tools. The reference tools should be just files made by mscompress, expansions by libmspack, and test data. The compressor should be judged against libmspack and mscompress alone. Its tests should still cover input longer than 64 KiB and repeats just inside and just outside a match's reach, without reading the running test binary as sample data.

Today the header includes the hosted szdd expander and defines an Expanded result plus an Expand helper. The helper feeds the expander reads of at most chunk bytes and records each write's size. It fails the write whose 1-based count equals failingWrite, so 0 means no write fails. The compressor test runs every compressed file through this helper and through Mspack. This makes the "reference" header depend on the code under test elsewhere in the simulator. I am dropping the struct, the helper, and the includes only they needed: the szdd header, algorithm for the three-way std::min, and vector. What remains is scratch files, MsCompress, Mspack and the data generators. The expander's own tests probably call Expand with small chunks and failing writes. I still need to check them and give them their own harness before this compiles.

In the compressor test, libmspack becomes the only expander, so the name and comment change to match. The 64 KiB read of /proc/self/exe served as a large, varied input, but it is tied to Linux and to whatever the binary holds. Text(100000) covers the same ground: it runs past the 64 KiB the compressor chooses items for at a time. RepeatAfter is only used here, so I inline it as block plus gap plus block. The gaps are 4079 − 64 and 4080 − 64, the edges of a match's reach. CheckMatchesStayInReach and the header and size comparison with mscompress stay as they are.

The SzddStream builder gets simpler too. It becomes a plain struct, the mode argument goes away and 'A' is fixed in the initial bytes. Callers that passed a mode need checking.